Several files in the staff/pick-list area have drifted from the project's formatting style. Some lines run past the column limit. Some include groups are out of alphabetical order. Some wrapped calls and initializer lists are broken in ways the formatter would not produce. The result is noisy diffs: anyone who runs the formatter on these files rewrites unrelated lines, which buries real changes in review. The wanted outcome is that these sources, including the pick list dialog tests, match what the configured formatter produces. No behaviour, test expectation or string should change.

The pick list dialog test file includes "store/setting_names.h" ahead of "staff_ui_fixture.h". Sorted order puts the fixture header first, which is how the formatter groups quoted includes. Several statements also exceed the limit. The loop in RemoveAllOfFiftyMovesEveryCardAcross calls addPicked on the same line as its for header. The four EXPECT_EQ checks on the GroupBox2 and GroupBox3 titles each run long. The scalarInt check for PICKED on card 2 is long, and so is the ReadSettingText comparison for setting::PL_member. None of these wraps is wrong in behaviour, but the formatter would rewrite all of them.

The cause is simply that these lines were written or edited without running the formatter. The sibling files show the same drift. There is an include out of order in the benchmark that opens the card lists. There are hand-wrapped QStringLiteral calls in the card editor, pick list and photo tests, and in the card edit store code, which places the literal and its concatenation differently from the tool. So I will reformat the whole set together rather than only this test.

I could hand-edit just the lines that overflow. That would leave the other wrapping choices inconsistent with the tool, and the next formatter run would touch them again. Running the formatter gives output that is stable under re-running. So the goal is "exactly what the formatter emits", not "short enough". That also explains cases where a line gets longer or merges. In the card edit store code, kComColumns now fits on one line, and the run call's arguments are repacked.

I have to be careful that only whitespace, line breaks and include order move. The two include reorders are the only non-whitespace changes. They are safe only if the headers do not depend on being included in a particular order. That is probably true, since each header should be self-contained, but a build confirms it. Every string literal must stay byte-identical. That includes the group box titles "Allowed Member (50 records)" and "Denied Member (0 records)", the SQL texts, and the trigger that raises 'locked' for card 17, since the tests compare against these exactly. Adjacent literal concatenation across wrapped lines has to keep the same pieces, including the trailing spaces inside the SQL fragments.

No new test is needed, because there is no behaviour to pin down. The existing suites must still pass unchanged. These include PickListDialog's add, remove, remove-all and sort-persistence cases, the PickList store tests, CardEditor, and the card-list benchmark build. A second formatter run over these files should produce no further changes, which confirms the result is stable.